The text skin document fuzz target only ever reads its input straight from a string buffer, then merges the result into a skin service by hand. The game itself attaches documents from files, through the resource service and the document loader, along with any documents they use, and that path is never fuzzed. The target should also reach the file path for some inputs. Its seed corpus should also include the documents the game ships with.

At present, run wraps the input bytes in a StringBuffer, calls read_image with "sdt", and then checks the round trips and exercises the skin. The seeds are hand-written documents, each with its written-back form, added once apiece. FuzzSkin::exercise merges a document the way attaching does, but with no resource service, so documents it uses are never loaded and loader behaviour goes untested. I will give FuzzSkin an attach_file method that puts the bytes into a scratch folder, registers SkinDocumentLoader on a ScratchRes, and calls attach with a ResHandle for the named file. I will move the two-level tree walk out of exercise into a private read_tree so both paths read the result the same way. In run, when through_file(size) picks the file route, I build the byte string once, attach "input.sdt", and return early. Other inputs keep the in-memory path and its round-trip checks, reusing that same string.

For seeds, I will switch to add_both_ways with a space, matching how the other targets now seed both routes. I will also add every entry from shipped_documents() under a "shipped_" prefix, so the corpus starts from real content. Attach errors are caught so malformed files still reach read_tree. It is worth checking that a document using itself, or using a missing file, does not loop or crash while attaching.